The test sources are formatted inconsistently. Includes appear in arbitrary order, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought into one consistent style. That means sorted include blocks, the header under test first where there is one, and line wrapping at the project's wider limit. Test behaviour must not change.

Right now this parser test includes MessageCapture.h before network/PacketParser.h, the header it actually exercises. Several expressions, such as the expected "Bad data (Network::S2C_KeepAliveAck checksum failure)" string joined with hexDump, and the bulk encodePacket call for S2C_ReadPersistents16Result, are broken across lines awkwardly. The other test files have the same drift: alphabetised includes out of order, lambdas passed to waitUntil split awkwardly, and column-aligned table entries with uneven padding. I'd rather apply the project's automatic formatter across the test sources than hand-tidy each spot, so the result is reproducible and future edits stay stable.

This is purely a layout change. Literals, arguments and assertions stay identical. The one thing worth checking is the include reordering. Putting network/PacketParser.h first means it must compile on its own. It previously came after network/Network.h, so it may have been relying on that header. The same caution applies wherever other includes move, for example the bootloader headers in the firmware update test, which now come before the network and serial headers. No new test is needed. A clean build, plus the existing suite passing with identical results, pins down that nothing but whitespace and ordering moved.